When an HDMI VSDB holds extended 3D entries whose 3D_Structure has no kind in the record (such as field alternative or side-by-side (full)), reading the block drops them, and writing it back loses them silently. Those entries should survive an edit of the block, and a test image should cover this case.

Today decode3DEntries skips any entry whose decoded kind is CeaHdmi3DNone. It loops only while descriptor3DCount is below CeaMax3DDescriptors, and it keeps no note of where the skipped bytes were. length3D and partsLength count only entries of known kinds, so an encode writes a smaller HDMI_3D_LEN and the unknown entries are gone. I want the layout to note each unknown entry's offset and how many known entries come before it, and their total byte count. The encoder can then write them back in block order, and the lengths can include them. I prefer this to adding kinds for every HDMI 1.4b structure. The loop bound has to count unknown entries too. I also want an accessor, probably hdmiVSDBKept3DLength, so the UI can learn how many bytes are kept.

For a test image I take the sny4803 sample's VSDB. I change two of its frame-packing entries at byte 50 onward to structures 1 and 3, and I set frame packing in 3D_Structure_ALL as well, since no sample sets it. Then I fix the checksum. Tests should check that the entries are kept across writes, that the payload length counts them, and how side-by-side behaves when there is no room.